The person detector marks things as personal names that are not people. Car makes and brands ("Renault Clio", "Ford Transit", "Garanti BBVA", "Apple Store"), feasts ("Kurban Bayramı", "Ramazan Bayramı") and landmarks ("Boğa Heykeli") all get flagged. It also misses chat speakers such as "Umut:" in an exported conversation. Over-masking makes anonymised legal texts unreadable, and missed speakers leak identities. Real names like "Ercan Bayram" must still be caught.

Today a run of capitalised words that is not a known term can pass as a name. Brands are not in the company word set, so "Renault Clio" or "Apple Store" can look like a given name plus surname. "Ramazan" and "Kurban" are also given names. Feasts and landmarks like "Bayramı" or "Heykeli" are not treated as heads named after someone. So I'll add makes and brands to `company_words`, and add a list of possessive head words (heykeli, kulesi, bayramı, arifesi and so on) that set `kNamedAfterHead`. I keep that list to possessive forms only, because bare "Tepe", "Saray" and "Bayram" are surnames too. The role-label exception in `evaluate_run` currently lets a surname that looks like a place head stand. It must skip words ending in a possessive vowel, so "Hastanesi" or "Bayramı" after a label still names a place.

For speakers, a lone given name that opens a sentence is rejected unless the text already named that person. I'll add a `speaker()` check. The run must be followed by a colon and preceded by the line start, a dash or a closing bracket, which covers chat time stamps. Tests should pin the brands, feasts and landmark to no names, keep "Ercan Bayram", and catch "Umut" both in a chat line and at a line start. "Gönderen: info@…" and "Claimant: Bosphorus Ltd." must stay empty.